A model's draw data is spread out today. Its per-material buffers sit on the render companion, while its INDEX, CPU, INDEXUP and displaced records sit in renderer-wide tables keyed by model id, with a fixed id bound. Rebuild and skinning are driven by id alone.

The buffer list also does not follow the model. If a model loses materials, the buffers of the dropped materials stay alive.

The draw data should belong to its model. Each build should leave exactly one buffer entry per current material and release the entries of materials that are gone. A purge should clear the buffers along with the records. The device tests should pin all of this down.

Right now the device tests reach into two places. Buffers come from RenderCompanionGet(id)->Buffers, and the type records come from RendererGet().tables.index, cpu, shared and displaced, all indexed by id. On the build side, ModelAndCompanion refuses any id at or past kModelTableMax. SubMeshBuffersBuild loops over the smaller of MaterialTableCount and the companion's Buffers size. So the buffer vector is sized somewhere else, and a build never trims it. When a model drops from three materials to one, entries two and three keep their vertex and index buffers until something else clears them. That is device memory tied to materials that no longer exist.

I want one draw-data record per model. It holds the buffers vector together with the index, cpu, shared and displaced records, and the tests reach it through the model's id. The build functions then take the model and that record, not an id. ModelBufferRebuild takes the ModelData, and ModelSkinUpdate takes the model plus the pose it should apply. The caller passes the companion's Pose, so skinning no longer looks the companion up by itself. This removes the id-bounded tables and the ModelAndCompanion check entirely. I could keep the tables and add a resize step beside them, but then lifetime would still be split between the companion and the renderer, and purge would have to clear both.

Sizing belongs at the start of every build. A small helper resizes the buffers to MaterialTableCount(model). Before shrinking, it releases the vertex and index buffers of the entries past the new count and zeroes their Count. Entries that stay keep their buffers through the resize, so the resize alone does not churn device objects. A material with no faces still gets an entry, with Count 0 and no index buffer, so it draws nothing. That keeps indexing by material number valid. MaterialTableCount caps the count, so the vector cannot grow past the material table limit.

The callers need the same treatment. The material draw functions (OffGeometry, DisplacedGeometry, CpuGeometry, OnGeometry) read their records from the draw data in the call rather than from the renderer tables. The library renderer no longer needs the model store. The purge path has to empty the buffers as well as reset the records. I still need to check that the device release and restore paths walk the new records, since BuffersComeBackOnANewDevice expects null buffers and a Count of 0 after release, and Rebuild set to 1 after restore. Invalid ids now go through ModelGet(200), which should be null, and both entry points must return false for a null model.

In the test file, small fixture helpers (Data, Rebuild, Skin) keep the tests readable. A Buffers(m) helper expects m to be in range and returns an empty entry otherwise. A too-short vector then fails the test instead of reading out of bounds. This matters more now that the vector's length is what the tests are checking. The Draw helper reads index vertex counts, CPU vertices and shared arrays from the draw data.

The new test builds an ON strip with three materials, where material 1 has no faces and one face uses material 2. It checks there are three entries, that material 0 has a count, that material 1's count is zero, and that material 2 has a vertex buffer. I AddRef that third buffer, cut the model back to one material, rebuild, and expect one entry. Then Release on my extra reference must return 0, which proves the dropped entry gave up its own reference. The purge test also asserts the buffers are non-empty before ModelDelete and ModelPurge, and empty after.